Box-text formatting is copied in several display files. Two files each carry their own identical printf-style helper that caps output to a small buffer. A third formats coordinates with a separate, unchecked helper of its own. These copies can drift apart. Boxes should be formatted one consistent way everywhere.

This file has a local BoxText in its anonymous namespace. It formats with vsnprintf into a 48-character array and keeps at most size minus one characters. A negative return gives an empty string. Another display file has a byte-identical copy. The position handler has a CoordinateText that calls snprintf into char[48] and returns the buffer without checking the result. I want one BoxText in a common header that all three use. That takes the gnu::format attribute along, so mismatched format arguments still get a compile warning. Keeping separate copies per file is the pattern that caused the drift, so I won't do that.

Here the local function and the cstdarg include go away, and the common header is included. cstdio probably stays for other uses. The call sites keep their format strings unchanged. The shared header needs its own unit test. It should check that a string longer than the buffer is cut at 47 characters, that ordinary strings come out unchanged, and that a formatting error gives an empty string.